When saving a substitution list fails, the user is never told. The manage-substitutions dialog stores the failure and emits a signal, but nothing visible happens, so the user keeps editing a list that is not being written. The Settings dialog has the same problem: a failed Apply or OK only raises a signal. It also needs an extra setup step, or its "..." folder button does nothing. Write failures should show up as a warning in both dialogs, the folder button should always work, and the dialogs should carry the program icon.

Today frmSubstitutions::saveList writes the whole list with WriteSetting. On failure it stores ErrorText(error) in m_lastSaveError and emits saveFailed. Both are reporting hooks that someone else has to wire up. When the dialog is opened from frmSettings::openSubstitutions, as a local manager run with exec(), nothing connects to the signal, so the failure is lost. frmSettings does the same thing with its own saveFailed. Its folder button also depends on an optional FolderChooser std::function, and when none was set the button quietly does nothing.

The cause is that these dialogs have no way of talking to the user by themselves. I'll give them a Prompter reference in the constructor, the same object that shows folder choosers and warnings elsewhere. Then the dialog reports the failure at the place where it happens. It is also what frmSettings uses for chooseFolder, so the optional chooser goes away. I'm choosing this over keeping the signal and connecting it in openSubstitutions because every caller would have to remember to connect it, and the frmSettings signal shows that this is easy to forget. Reporting goes through a shared ReportSettingsWriteFailure helper that takes the prompter, the owner, the window title, m_ini.Filename and the error. The two dialogs then word the warning the same way and include the file name.

A few behaviours to keep. The substitution manager saves on every command whether or not the list changed, so after a failure the next command simply tries again and reports again. There is no longer any stored error state to clear. In frmSettings, OK must still stay open on failure so that the user's choices are not lost without notice, so I'll put the save in a saveAndReport that returns a bool. Apply reports and stays open too. lastSaveError, both saveFailed signals and setFolderChooser disappear, so every caller and test that uses them needs a look. The frmSubstitutionsTagging and frmSubstitutionsRename constructors gain the prompter and lose explicit, since they now take two required arguments. Both dialogs also get setWindowIcon(ProgramIcon()).

Tests need to construct the dialogs with a test prompter. They should check that a failed write reaches the prompter as a warning, and that OK leaves frmSettings open after a failure and closes it after a successful save. For substitutions, a failure on one command should be reported, and the next command should attempt the write again.